A window that is set to stay inside the screen only gets pulled back when it is moved. If it is resized in place, for example grown by a call that changes only its size, it can spill past the right or bottom edge and stay there. A size change should be checked against the screen area too, shifting the window back when needed. Separately, the cross-thread request that stops hovering should travel the same way as the window's other private messages, so that the message handler keeps accepting it.

In `onPosChanging` the keep-inside check runs only when `SWP_NOMOVE` is clear. If the flag is set, a change to `cx`/`cy` alone passes through untouched, so a window near the edge can grow off screen. I'll check whenever the window moves or resizes. For a size-only change the top-left corner to clamp from is the current one, not `pos->x`/`pos->y`, which carry no meaning when the move flag is set. I'll read that corner from `GetWindowRect`, falling back to `x_`, `y_`, `width_` and `height_` when there is no handle. When the window does not resize I'll take the width and height from the same rectangle. The old code used `width_`/`height_` there, and those cached values may lag behind the real window while a change is in progress. The comparison must then be against `fromX`/`fromY`, not `pos->x`/`pos->y`. When a resize forces the corner to move, the move flag has to be cleared, or Windows ignores the new `x`/`y`. I need to make sure the branch that writes `pos->x`/`pos->y` does that.

Edge cases: a window larger than the area ends up at the area's left/top, because the `max` wins over the `min`. With two or more monitors the bounds come from `virtualScreen()`, and with one monitor from the work area; that choice stays as it is.

The other change is in `stopHover`. Its cross-thread `SendMessageW(MSG_STOP_HOVER)` becomes `Toolkit::sendPrivate`. Elsewhere the private messages now go through `Toolkit`, and `handleMessage` relies on that instead of claiming payloads, so a raw send here would probably be the odd one out. Tests should cover three cases. A size-only change that crosses the right or bottom edge should shift the window back with the move flag cleared. A size change that stays inside should leave `pos` and its flags as they were. Calling `stopHover` from a foreign thread should still end the hover.